At startup the program sometimes refuses to run and says another copy is running when none is. This happens after a copy was killed, for example in a container where PIDs start over. The stale lock file can then name a PID that now belongs to a live process, even this one. A dead holder should never block a new start, whatever the lock file contains. The folder that holds the lock should also be private to the user.

Today SingleInstance creates its folder with QDir().mkpath and takes a QLockFile with setStaleLockTime(0) and tryLock(0). QLockFile decides whether a lock is stale from what the file says: the PID, the application name and the host. If that PID is alive again, the lock is treated as held. In a container a killed copy's PID is easily reused, and it can even be our own PID. mkpath also leaves new folders at whatever the umask gives. I'll replace QLockFile with an flock-based lock on the file descriptor. The kernel drops that lock when the holder ends, however it ends, so the file's contents no longer matter. I'll create the folder chain through a helper that gives each new folder mode 0700 and leaves existing folders as they are.

The explicit release and destructor in the .cpp go away, so the header and any callers of release() still need a look. The crashed-copy test should now write our own PID, "pagewright" and a host into the lock file before the new instance tries. It should still expect the lock to be acquired. A second test builds a nested folder whose parent is also missing. It checks that both new levels end up with exactly owner_all permissions. That needs <fstream> and <filesystem> in the test.